When a recording's folder fails partway through, the recording dies. This happens when a USB stick is pulled out or the disk fills up. On a full disk the recorder stops, keeps what was written and says why. A vanished folder fares worse, because the audio already captured goes with it.

Instead, the recording should carry on in the user's music folder, or in the home folder if there is no music folder. The audio already captured should be carried over whole, and the user should be told where the file now is. Only if that second place fails too should the recording end as it does today.

Today `Recorder::Timer5Timer` returns early when nothing is recording or the wave is empty. Otherwise it takes the reason from `wave_.failure()`, or else from `device_.failure()`. If there is a reason, it ends the recording, keeps what was written and shows a dialog that includes the error text. The existing full-disk test pins this down: it writes into a size-limited child process, ticks the timer once and expects the recorder to stop with one encode. It also expects a readable WAV in `records` whose header has been patched to the bytes actually written. Nothing in the recorder notices a folder that disappears while the file is open, and nothing tries a second location.

The plan is that the recorder gets one more hook next to `newRecordingPath`, called `fallbackPath`, which maps the current path to a new one. In the real app it probably goes to `RecordingEncoder::fallbackPath`. That method picks the music folder, falls back to home, and moves the station name over to the new path so encoding still knows what was being recorded. On a tick, if the recording has not moved yet and either the wave reports a failure or the file no longer exists, the recorder calls `goOnElsewhere`. That asks the wave stream to copy itself to the new path, then tells the user where it went with a warning dialog. The stream is opened read-write so it can be read back with pread for the copy.

I could have restarted with a fresh file at the fallback path instead of copying. But then the first part of the recording would be lost whenever the folder vanished, which is exactly the case the user cares about. The file descriptor still reads back even after its directory has been removed, so copying everything up to `size_` keeps the whole recording. The header stays "unended" and gets patched at the end as usual.

The fallback is tried only once, tracked by a `moved_` flag that is reset when capture starts. If the disk fills at the new place as well, the failure reason stands and the existing path ends the recording with the message, keeping what is in the moved file. If the copy itself throws, it is swallowed, and the same ending logic reports the original reason. The copy also has to take a write lock that `append` now takes too, so capture cannot interleave with the swap.

In this test file the fixture gains a second temporary directory, `elsewhere`. Its `fallbackPath` always returns `moved.wav` in that directory, and the other hand-built Recorder in the file needs a `fallbackPath` too.

The full-disk test changes to two ticks. After the first tick it expects the recording to still be running with no encode. After the second tick, with the disk still limited, it expects the recording stopped, one encode and the EFBIG text in the dialog. `r1.wav` should then be gone, and `moved.wav` should hold the header plus one and a half seconds, readable as WAV. A new test removes the records folder mid-recording and then ticks. It expects the recording to continue and the last dialog to end with the moved path. After more audio and a stop, it expects one encode, `waveStream().path()` equal to the moved path, and the data after the header to be exactly the three fed seconds in order.